The desktop client's application object carries only a name. It has no version, and its windows show no program icon. The client should report the same version text as the other tools, and its windows should use the picture that the menu entry uses, so the running program is recognisable.

Today ConfigureApplication only sets the application name "orvikclient" and loads Qt translations. Nothing tells QApplication its version, so anything reading applicationVersion gets nothing. No window icon is set either, so each window falls back to whatever the desktop supplies. Other places (version info, order packages, the CLI) are moving from the ORVIK_VERSION_STRING macro in version.h to a shared ProgramVersionText() from common/ProgramVersion.h, which renew now uses as well. I use that same call here so every program reports one version text from one place.

For the icon I call app.setWindowIcon once, with the resource ":/toolbar/0.png". Setting it per window would repeat the work. I add a comment saying that this image is the menu entry's picture, orvikclient.png in the program folder. That correspondence lives in packaging, so it probably needs a check that the two images really match. A test could assert that QCoreApplication::applicationVersion() equals ProgramVersionText() after ConfigureApplication, and that windowIcon() is not null.